In the analyte definition dialog, an analyte's own QC rule set cannot be seen or edited. Users want to type its reject and warning rules by name for each analyte, with empty fields meaning the Westgard multirules. Bad entries should be refused with a clear message, and the set should be saved only on OK.

Today the dialog holds the name, levels, unit and quality goal fields (TEa, kind, targets) for each line. The goal is kept with the line under GoalRole and checked by BuildGoal before it is stored. The core already has rule sets per analyte, but the dialog offers no way to reach them. I'll follow the goal's pattern. I'm adding a group box with a reject field and a warning field, and keeping the two texts with the line under a second role, AttachRole + 2. BuildRules checks them and SetRulesFields fills them back in. The dialog has to grow taller to hold the group box.

There are three ways a set can be refused, each with an error box: an unknown name, no reject rule, or a rule named in both fields, compared case-insensitively. A refused edit must leave the line unchanged. Names are put into canonical order. A test should check each of those three messages, the reordering, that nothing is stored before OK, the journal entry, and that clearing both fields brings back the multirules.